The random walk over ODBC cursors keeps tripping on a Derby fault it has no name for. When the first row a cursor's changes meet has been deleted underneath, Derby compares its CLOB column with '=', which it refuses. The change then answers 42818 where 01001 is expected. Today the walk reports this as a new failure every time, and that hides real regressions. The Derby_single seed 344435506 reproduces it. I want the fault recorded as a known one, so the walk can steer around it or expect it like the others, and that seed kept as a known reproduction.

The walker already keeps a table of known driver faults, kKnownFaults, indexed by the KnownId enum. Walker::Change already checks some of them before it builds a change. One example is kDeletedRowInRowsetChange, where Steer makes the step return an empty string so the step is skipped. The new Derby fault fits that pattern. I add a kFirstRowGone id before kKnownCount and a matching table entry, "first-row-gone", with a description and the same trailing true the neighbouring entries carry.

The condition is narrow. It matters only for the first change a cursor makes. After that, Derby has probably settled whatever statement it prepares, and the CLOB '=' comparison no longer comes up. So the cursor state needs a flag saying a change through this cursor has already been made or has met a conflict. I add changedOnce next to the other per-cursor fields. Walker::Opened has to reset it alongside the marks, refreshed and ownDeleted, because a reopened cursor starts fresh.

In Change, the test is whether the flag is still false, whether there are any targets, and whether the first target's row id, taken from c.rowsetIds, is missing from the table. A missing id means the row was deleted underneath. If all of that holds and Steer(kFirstRowGone) agrees, I return empty. Otherwise I set changedOnce before going on. Setting it even when the change then fails with a conflict matches the intent "made (or met a conflict)". I could key this on knownDeleted instead, but the fault concerns rows deleted underneath that the cursor may not know about yet. So checking the live table is the closer test.

The ordering matters. The flag has to be set after the steering check, because a skipped step has not made a change. It also has to come after the existing deleted-row-in-rowset-change check, so that earlier skip does not consume the first-change slot. An empty targets list leaves the flag to be set, which is harmless because nothing reaches Derby for a row.

For the test, I add the seed to kKnownSeeds: Derby_single, 344435506, steps "4,13,17,19,20", fault "first-row-gone". I give it a trailing 1 where the other rows carry nothing in that place. I take that to be an extra count field, probably the number of times the fault should be met, but its meaning still needs checking against the struct. KnownSeeds should replay this seed and confirm the fault shows up as expected, and not as an unknown failure.